The approval a card check hands to the device lists only the flash control codes of the image rows a run will carry out. It does not say which card file each row writes. The device needs that file per row before an update starts, for example to act on two-slot regions.

Today ApprovedCard carries imageCodes, a bare vector of uint32 flash control codes. CardGate::Check fills it from each row that has a FlashControlCode. CardApproval::CarriedRegions maps each code to a region. Nothing ties a code to the card file behind it. The gate already has settings.Path(row) at hand, so the file is known at approval time and is then dropped. I could add a second vector of paths running in parallel with the codes. Pairing them is cleaner: a small PlannedWrite struct holding controlCode and devicePath, with defaulted equality so ApprovedCard's own defaulted == still works. That replaces imageCodes with writes.

Every producer and consumer has to move over. CarriedRegions now reads write.controlCode. The gate pushes {code, path}. CardApproval gains a Writes() accessor. The two-slot test helper builds its writes the same way. The gate test's expected approval must now include the App path from the device settings. That pins down that the gate records both the code and the settings path for each carried row. Rows with no control code are skipped, as before.